Memory transfers lose channels. The session sends each channel read or write once. When the radio answers too late, or not at all, that channel counts as unanswered, even when the answer turns up a moment later. A late FB or FA can also be credited to the wrong write.

Memory reads and writes should be retried a few times. An answer that arrives after its own window should still be credited to the right channel. A transfer should stop retrying once the link has halted. Ordinary status polling and dispatch must behave as before.

Today the session deals in hex text. Commands are strings glued together: `SetFrequencyPrefix` plus `FrequencyData`, a level code plus a zero-padded value, a switch code with "00" or "01" appended. `lastAnswer` and `lastReplyData` re-scan `LastReadHex` with `NextFrame` and `MatchReply`, looking for FA or for any reply. `readMemoryRecord` calls `SendTo` once. It then walks `ReplyHex` for a frame that answers exactly its request. The data becomes Empty when it equals `ClearMark` and Record otherwise, and an FA makes it Refused.

The weak point is the single attempt and the text window. An answer that lands after `SendTo` returns is only ever seen in a later read's `ReplyHex`. There it is matched against that later request, so it is thrown away. For writes it is worse: a late FB is read as the answer to the next write. Once frames are flattened into a hex string, I cannot tell which transaction a frame belonged to.

I will have the link hand every frame it hears to the session, which becomes a `FrameListener`. The session forwards each frame to the dispatcher as before. While `MemoryTransferActive` is set, it also keeps memory-contents frames (body starting 1A 00) and every OK/NG acknowledgement in a buffer. The buffer is capped at 4096 entries, well above a full read of all banks. It counts the acks as they arrive. Memory-contents frames are kept from the dispatcher, since they say nothing about the status. Starting and ending a transfer clears the buffer.

I considered simply waiting longer after each send. That slows every channel in order to cover the rare slow one. Re-parsing text would keep the attribution problem.

Reads first look in the buffer for an earlier answer to this address, skipping NG frames. Only if there is none do they send, up to `MemoryTries` times (three). Between tries they wait for the line to fall quiet and check the buffer again. They stop early if `LinkHalted` is set. Writes are harder, because FB carries no identity. I take a snapshot of the ack count before each send. On the first try, only acks heard after the transaction count, since an earlier ack belongs to the frame before. On later tries, acks since the snapshot count, because the previous try's late ack is this frame's. The answer is then the most recent OK or NG in the buffer.

The rest follows from commands becoming `CivCommand`. The level and function tables become function-local statics rather than constexpr arrays. `Switched` appends a byte with `with`. `setSlideQueryCommand` takes a command. `selectFilter` reads the mode from the hub status, falling back to 0 when none is known. `Send` and `SendTo` return a `Transaction` and remember it, so `lastAnswer` derives from it. `lastReplyData` goes away, and its callers need a look to move them onto `lastTransaction`. The test port needs rework too: it should answer from the raw bytes, refuse unknown queries with FA and keep whole frames.

Tests should pin down several cases:
- A read answered late on the first try returns the record without a third send.
- Empty and Refused come out of the right frames.
- A silent radio gets exactly three sends.
- A halted link stops the retries.
- A late FB for a write is credited to that write and not the next.
- Memory frames heard during a transfer leave the status untouched.